Wherever the loop, its selection or its curves change, the code clears the "Bode computed" and "step response computed" flags by hand. The sites are inconsistent: the end of the sine-input dialog clears both, but the end of the general-input dialog clears only the Bode flag before setting the step flag. Identification data from a stale loop must never stay usable. Every loop change should clear all derived-result flags in one uniform way.

Right now every place that alters the loop writes `bode_berechnet = 0` and, usually, `esa_berechnet = 0` itself. These sites include the sine-end and general-input-end buttons, `auswahl_setzen`, `familie_abschliessen`, dataset loading and the block dialog's close. Each time a new derived flag appears, all of these sites have to be found and updated, and forgetting one leaves identification data attached to a loop it no longer describes. I am adding a single `kreis_geaendert()` that clears every derived-result flag and calling it everywhere the loop changes.

In `BsinusendeClick` it simply replaces both assignments. In `BallgendeClick` the existing `esa_berechnet = esa ? 1 : 0` has to stay after the call, so the freshly computed step response is still marked usable. The same ordering applies in `zeitantwort_nachbereiten`. `ident_aus_bodediagrammClick` deliberately keeps clearing only its own flag, because choosing the data kind does not change the loop. A test should check that after each loop-changing action both flags are zero, except for the step flag in the re-set cases.